The runner test for a failed working-copy refresh re-checks everything about the failure: the exact wording of the "Copie impossible" box, including both paths and the line break, the bank path left in place, and the settings file not being written. Those belong with the bank-switching tests. Here they make a test about keeping the domain list and the questions in step break on any wording change. The runner tests should check only what they are about, and the switch-stopping behaviour should be covered once, where bank choice is tested.

Today AFailedWorkingCopyRefreshKeepsTheListAndTheQuestionsTogether keeps the other bank's path in a local so it can build the full expected box: the formatted "La copie de « %1 » vers « %2 » a échoué" message, icon 6, title and button. It then asserts that DbPath is still the VAR-irururiza.zov bank and that IniPath does not exist. Only the part after that, walking the domain list against lbl(2), is what this runner test is for. The message text is duplicated, so any rewording breaks a test about list and question coherence.

I am moving the stopping-the-switch checks to the database-files tests. There, a folder blocks the working-copy path, and the checks are: the icon, that the message starts with "La copie de", that the state stays on the current bank, the refill count, and that no ini file is written. In the runner test, I ask for exactly one box and check only its title. That is enough to know the copy failed before the domain walk. I use ASSERT rather than EXPECT for the count, so that boxes[0] is never read when the list is empty. With the full message gone, the local for the bank path is no longer needed, and I can build the bank inline in openAnswers.

In the same file, the design check in SwitchingToABankWithoutDomainsLeavesNothingOfThePreviousQuest loops over six lblLib labels. I want one comparison against six empty strings, which fits beside the existing slotStates() line. Whether shownTexts() returns exactly the six lblLib texts in order still needs a look. If it does, the loop can go, and a failure then shows the whole list at once.